The area summary tab ("Resumo de Áreas") still uses a placeholder page. Its buttons appear but cannot be pressed, except "&Sair", and it has no report. It needs a real tab that lists the summary rows and prints the area summary report, as the other quadros already do.

Today the tab-building switch in TfQuadros gives every quadro from AbaQ1 through AbaQ8 its own class. Anything else falls to the default branch, QuadrosListas::cria, which makes a generic list page. For AbaResumoAreas that page shows its buttons disabled, and the existing tests (laterTabsButtonsDisabled, printOnlyWithReport) assert exactly that. I want a dedicated ResumoAreasAba built from the form alone, unlike Quadro IV-B-1, whose tab also takes its index. I'll give it an explicit case and drop the default branch. With the default gone, the loop also reaches NumAbas, so that value needs its own case that continues, since it is only a count and not a tab. The generic fallback is then probably unused by this file, so the include switches from quadroslistas.h to the new header.

Other pieces must follow. The report list gets an "RA" entry tied to AbaResumoAreas with a new print dialog, Tfrm_ImprimeQRA. The tests that expected disabled buttons go away. The print-date test now covers every tab, including btnImprimeRA. A report test should pin down the totals for each calculation mode, including mode N with and without Quadro IV-B rows.